When a huge paragraph is laid out a window at a time, the remembered window length for the next window does not match the text that follows. It either stays at a length that held far more lines than needed, or it gets halved blindly. Either way, lines are shaped and measured more often than necessary. The next window should be sized from the lines the last one actually produced, so it holds about as many lines as needed. Bracket pairs that open near a window's end must still read as Qt reads them.

In breakWindow, the thread_local `enough` keeps the length of the last window that held enough lines. When keepLines succeeds, `enough` is set to that length. The one exception is when found holds more than 2 * kWindowLines lines: then it becomes the larger of first and length / 2. That is a crude guess. Halving can still leave a window far too long for short lines. Keeping the whole length ignores how many characters each line actually took. Text with many marks packs few lines into thousands of characters, while plain Latin packs many.

I'd rather measure it directly. The span the kept lines cover runs from found.front().start to the end of found.back(). Divided by found.size(), that gives an average line length. I'd multiply it by 2 * kWindowLines + 2, so the next window is long enough for the lines needed plus the two broken again after them, and I'd still take at least `first`. The doubling loop stays as the fallback when this estimate falls short. A test should pin down bracket pairs that open after a right-to-left letter and hold hundreds of Latin letters, so a window may end inside one. Their direction must still match Qt's.